On the point-of-sale screen the basket table often pushes the Line Total column out of sight, so the cashier has to scroll sideways to see what a line costs. The column captions carry blank padding, and that padding widens the figure columns more than their contents need. The product name should take up whatever room the figures leave, and Line Total should stay visible. Separately, the sale screen reads its settings with literal key strings and inline defaults that repeat what other screens use. It should read them through the shared settings access, so each default is defined once.

Today `SetUpBasketView` hides the purchase columns, hides the sub-items column unless `m_subItemsMode` is on, sets `setResizeContentsPrecision(0)` and calls `resizeColumnsToContents()`. Sizing to contents uses each section's header size hint. The captions come from the model with blanks in them, so every figure column ends up wider than its numbers need. Nothing hands spare width to the name, and nothing keeps width away from it either. On a normal window the row overflows and Line Total sits past the right edge.

I'll take the header in hand. Stretching the last section won't help, because that section is Line Total and the overflow is caused by the columns before it. So I turn `setStretchLastSection` off, make all sections `Interactive`, and make only `NameColumn` `Stretch`. That way the name absorbs the slack and the figures keep their own width. The figure widths then need computing without the padded captions. I could trim the captions in the model, but other views probably depend on them as they are, and that still needs a look. So the sizing stays in this view. A new `SizeBasketColumns` measures the trimmed caption in the header font and every cell's display text in the view font. It adds twice `PM_HeaderMargin` plus an average character width, takes the larger result, and sets it with `resizeSection`. It skips the name column and hidden columns, so the purchase columns and a hidden sub-items column are never given width. An empty basket gets caption widths only.

This sizing walks every row of the model, not only the rows on screen. The precision-0 comment about a 200th line costing the same as the first applies to the header's own content sizing, and it no longer describes what this loop does. It costs one text measurement per cell, which is probably fine for baskets of ordinary size. I still need to check where the basket was re-sized after lines were added or changed and call `SizeBasketColumns` there instead. Otherwise a wide price entered later will be clipped. The new member also has to be declared in the class header.

In the constructor, the scattered `settings->value(...)` calls become `AppSettings::Instance()` `Bool`, `Int` and `Text` reads. Today the defaults live in each reader: 4 for POS rows and columns, `true` for `enable_tax`, and the expiry warning days from `SaleRules`. POSSettings repeats the 4s. Once the defaults are held in one place, the sale screen and its settings dialog cannot disagree. The `qMax(1, …)` guard on rows and columns stays, because a damaged store can still hold 0. The local fallback of "TAX" for an empty tax name also stays.

The other readers change the same way: receipt options, purchase orders and the POS settings dialog. Their local helpers now take a typed key rather than a `const char *`. A per-key table test pins each key's type and what an empty store returns. That matters most where behaviour depends on it: `enable_tax` must still read true, and `POS_ROWS`, `POS_COLUMNS` and `EXPIRY_WARN_DAYS` must come back as 4, 4 and 30.

For the basket, a test should fill a few lines in a view of fixed width. It should check that Line Total's section ends within the viewport, that the name column is the one in `Stretch` mode, and that hidden columns keep their hidden state. It should also check that a figure column is at least as wide as its widest cell text but narrower than its untrimmed caption would make it.